The chart's readout cannot turn a position on the drawn chart back into an hour and a UV index. It has no way to learn the axis mapping the chart was last drawn with. Readouts on the desktop and web front ends need that mapping, so the drawing should make it available to them.

Today GraficaIndice clears the surface and computes an EscalaGrafica from the state and the surface's ScaleWidth and ScaleHeight. It uses that scale for the frame, the shading, the axes and the grid, then returns void. The scale is lost, and anything that wants to map a pointer position back to a time and an index has to recompute it. That copy could drift from what was actually drawn. The simplest fix is to hand back the scale the function already holds. I prefer this to exposing escalaGrafica separately and having callers call it with the same surface size, because returning it guarantees a match with the drawing.

The early exit for an empty range must return the scale too. The header needs to include escala_grafica.h, which lets the implementation drop its own include. Callers such as the web draw() can then store the scale, and the Qt form's chartRedrawn can hand it on to the readout. A test should check that the returned scale equals escalaGrafica for the same state and size, including the empty-range case.